On Linux, a file that carries a POSIX access list loses it when our whole-file writer replaces it, and the list's mask lands in the group bits of the mode. A private file that one named user and one named group may read, but not its owning group, then becomes readable by that owning group. This affects configurations and their first copies, compacted databases (including ones behind a symbolic link), exported pages, profile writes and in-place writes with their backups. Every writer should keep the old file's list exactly. A file that had no list should get none, even if its folder gives one to new files.

The writer builds the new content in a temporary file beside the target and renames it over the old one. When that is not possible, for example when the owner cannot be kept, it writes in place after taking a backup of the old content. KeepAttributes already carries the old file's mode and owner over, and an existing test pins that down. Nothing carries the access list over, though. With a list present, the group bits that stat reports are the mask, not the owning group's entry. So copying the mode alone turns "mask r" into "owning group r". For the list I will test with, the mode reads 0640, and without the list that mode grants the group exactly what the list withheld.

The fix belongs in the POSIX part of the writer, so that every caller gains it at once. I will read the old file's system.posix_acl_access attribute with getxattr. ENODATA and ENOTSUP both mean "no list" and are not errors. I will retry on ERANGE, because the list can grow between the size query and the read. The list goes onto the new file alongside the mode and owner.

If the list cannot be put back, the mode must not reopen the group. So I will derive group bits that give the owning group no more than its own entry within the mask. To do that, I parse the little-endian entries after the 4-byte header (a 2-byte tag, 2 bytes of permissions, a 4-byte id) and pick out the owning-group and mask tags. The mask defaults to 7 when it is absent. This is better than simply dropping group bits, because it keeps whatever the owning group really had.

The reverse case matters just as much. A temporary file created in a folder with a default list inherits that list, so when the old file had none, the new one must have its list removed, and its mode must come back as 0600. KeepAttributes on an existing copy has the same duty. For the in-place path, the backup of the old content is a file too, and it needs the list at the moment it exists, not only after the write finishes.

Callers need no change in logic, but their tests should prove the behaviour end to end. That covers the K58 configuration and its .org copy, database compaction (including a database reached through a relative symbolic link, which must be compacted where the link leads and leave the link intact), and replaced JPEG pages. These tests share a small test helper for putting, reading and building lists and for reading permission bits.

The writer test first probes whether the file system keeps lists and skips if it answers ENOTSUP. It then runs each writer in turn: replace, piece-by-piece, a module's save by backslash path, a profile write, an in-place write forced by returning EPERM at kKeepOwner, and KeepAttributes onto a copy then renamed into place. After each one it checks that the list is identical, the permission bits are 0640, and only state.ini remains in the folder. During the in-place case, a hook at kWrite records the list of every other file in the folder, and each of those must match. Finally, it gives a folder a default list naming another user, and checks that a plain 0600 file rewritten there, or a copy given its attributes, ends with no list and mode 0600.